BertEncoder::encode grows its per-thread scratch workspace for a larger batch by resizing it. That zero-fills the whole buffer and copies the old contents, all on the calling thread. The time is wasted, and fresh pages end up first-touched by one thread instead of by the threads that later write them. Growth should be cheap and leave page placement to the writers.

Today the workspace is a thread_local std::vector<float>. When a batch needs more floats than it holds, it calls resize(floats). That copies the existing elements, which are meaningless because nothing in the workspace outlives a batch, and value-initializes every new float to zero. The zeroing touches every page on the thread that called encode. With first-touch placement, memory then probably ends up local to that thread rather than to the worker threads that later fill their own rows. None of this work is needed, since every carved region is written before it is read. That claim still needs a check against the carve users below.

I keep the thread_local pattern but hold the storage as a unique_ptr<float[]> with a separate size counter. I allocate with make_unique_for_overwrite so nothing is initialized. I reset the old pointer before allocating so the peak never holds both buffers. Shrinking never happens, which matches the old behaviour. This needs <memory> and C++20, which the build should already allow. A test should check that encoding a small batch, then a larger one, then a small one again gives the same embeddings as fresh runs. That shows no stale data leaks into the outputs for those batches.